The experiment-copy code keeps its own copies of the version and description record keys and strips ".EXP" from the file name by hand. Other programs need the same keys and the same base-name rule, so these should be defined once and shared to keep them from drifting apart.

Right now this file defines kVersionKey ("     VERSION") and kDescriptionKey ("      DESCR ") as local constants in its anonymous namespace. CopyExperiment finds the base name by taking rfind(".EXP") on the unit's file name and cutting there, or using the whole name when the extension is missing. It then appends ".NEW" to get the copy's name. Another program, rflsum, also writes the literal "      DESCR " when it reads the title, so the padded key strings already appear in more than one place. I'll move the keys into a shared header, record_keys.hpp, and the name rule into experimentBaseName in experiment_name.hpp, then include both here.

The helper has to behave exactly like the inline code: cut at the last ".EXP", match case-sensitively, and return the name unchanged when there is no extension. Otherwise the ".NEW" copy could change name. A test should cover a name ending in ".EXP", a name with no extension, and a name containing ".EXP" more than once. It should also check that each key keeps its exact width and padding.